When a host stores a variable from a callback while a run is in progress, two things go wrong. First, if the store targets the variable whose relation's code is running at that moment, the host's value is overwritten as soon as that code assigns its result. The host's store comes later and should be the value that stays. Second, a store whose relations fail between two statements of the run seems to leave its error standing and stop the run. That failure belongs to the store alone: the store should report it, QalixGetError should be able to describe it, and the run should go on.

Today setValue checks the name, finds or creates the cell, then places the value inline. It keeps the engine's value record from pointing at freed storage, turns an element-less value into EMPTY, then calls relationsAfterStore and announces the change. Nothing here knows whether the relation computing this very cell is mid-run. A host served where that relation's code yields therefore writes a value that the code then replaces with its own result. In relationsAfterStore the store's own error is probably left standing after restoreError(standing), so it ends the surrounding run.

I move the placement into placeHostValue so the same steps can be replayed. After placing the value, if relations->runsNow(cell->index) holds, I keep a private copy in keptStore. A null array means the empty value. Any previously kept array is freed first. If copying a non-empty array fails, nothing is kept and the run's value simply wins. Once runCodeInPlace returns, putBackKeptStore(var) puts the copy back through placeHostValue. It leaves the copy kept if the var does not match, and drops it if the cell is no longer a variable kind. The recompute loop then uses the "overtaken" result to skip the notice for that run. A copy is needed rather than a pointer to the host's array, because the cell's array may be freed or replaced while the code runs. The destructor must free any copy still held.

For failures, setValue clears hostStoreFailure at its start, and resetForRun clears it too. relationsAfterStore moves a host store's error into hostStoreFailure while evaluating. Abort and return-to-host are the exceptions: they are restored and still stop the run. getErrorText describes hostStoreFailure only when the run has no error of its own. To share the formatting, it is split into writeErrorText. Tests should pin down four things. A callback storing the running relation's target keeps the host's value. The empty value survives the same way. No change notice follows the overtaken run. A failing store mid-run returns nonzero, the run continues, and QalixGetError reports the failure until the next store or run.